The client origin of a window (7 pixels right of X, 23 below Y) and the pixel position of a text cell are written out by hand in many places: menu item areas, control hit boxes, test helpers and script generators. Any change to the frame geometry would have to be repeated in each copy. The cell-to-pixel mapping should be defined in one place and used everywhere, with behaviour left unchanged.

At present, MenuItemArea and MenuRowBase in this file compute W.X + 7 + (Column - 1) * CharWidth and W.Y + 23 + (Row - 1) * CharHeight themselves. ControlHitBox, the DrawnBox and CellsBox test helpers, the CellX/CellY test statics and the two script builders that emit "move" lines do the same. The window geometry code already has ClientOffsetX and ClientOffsetY, but only as private constants. I plan to add CellLeft(W, Column) and CellTop(W, Row) next to the other rect helpers in the geometry module and expose them in its header. Every copy then reduces to a call plus its own pixel insets (−1, −3, +2·CharHeight, −2 and so on), so each box keeps its quirks.

I prefer a per-cell function over returning a whole box, because the boxes differ in their insets. The other offsets (frame extras, title bar, close box) probably move into the header with them, which is why some of the local constants in the geometry file go away. The include ordering here also gets tidied. The arithmetic is the same, so existing pixel tests should still pass. A check that CellLeft(W, 1) equals W.X + 7 and CellTop(W, 1) equals W.Y + 23 would pin the origin down.